The public registration form at service/registernow lets any client post sign-ups as often as it likes, and operators cannot cap them. Posts should be limited per client address over a time window. Both the count and the window should be settable in the server's JSON config, with sensible defaults.

Today serverConfigFromJson reads the registration flag but nothing that bounds how often the form may be posted. I am adding two ServerConfig fields, registrationAttempts (default 10) and registrationWindowSeconds (default 600). They go through the same reader as the neighbouring keys. Each has a minimum of 1 so a config can't set up a limiter that blocks everything or has a zero window. The caps are 100000 attempts and seven days, read with r.integer like tokenLifetimeSeconds, and the window's cap is written as a 64-bit product.

runServer builds a RateLimiter from these values, converting the window to milliseconds. It hands the limiter to the workers through ServerShared, next to the new form secret. The registration handler still needs a look to confirm it checks the limiter per address before creating an account. The registration test sets registrationAttempts to 8 so that its run of submissions fits in one window. A further test should show that posts past the limit are refused and that out-of-range config values are rejected.